The Bass Max activation log call in the engine has a format string whose first line runs past the line length the rest of the code keeps to. It should be rewrapped to fit, without changing the logged text, which a test matches exactly.

When Bass Max is enabled and the logger's information level is on, logBassmaxActivation logs one line through Poco::format. That line carries the Pultec frequency, the boost and attenuation, the Opto drive and the Warmth. The format string is split into two adjacent literals. The split falls after "Opto %.1f dB, ", which leaves the first literal much longer than the second and probably over the project's line limit. I want to move the break to just after the Pultec "dB), " group. That gives two more even pieces. Because adjacent literals join at compile time, the text that is passed in stays byte for byte the same, including the single space between "dB)," and "Opto".

Nothing else in the call needs to change. The arguments and their order stay as they are: p.pultec_freq, p.pultec_boost_db, p.pultec_atten_db, p.opto_drive_db, p.warmth_db. So do the guard on p.enabled and log.information(). The risk is that I drop or double a space at the new join. ActivationLinesFollowTheThreeInitialisations already pins the exact line "VantorelEngine: Bass Max active, Pultec 55 Hz (+4.5/-2.0 dB), Opto 6.0 dB, Warmth -18.0 dB", so that test will catch any slip. I will rerun it and add no new test.